The fuzz harness sources no longer match the project's formatting style. Several lines in this file, around the read-back helper and the record put/get checks, run past the configured line length, and other harness files mix wrapped and unwrapped forms. Running the formatter over them produces noise that hides real edits in review. I want the harness files brought in line with the formatter's output, with no change to what any check does or reports.

In this file, ReadBack builds its string in one long conditional expression, and Changes calls fuzz::Check with long conditions. Those conditions compare DbmTGetRecord or DbmGetRecord against len and memcmp the buffer against kValue, and they sit on lines the formatter would break. The guarded check after a refused DbmTPutRecord is a single-line if that also runs too long. The logic is fine; only the layout is off. The same pattern shows up across the other harness files. Some lines need wrapping. Others were wrapped by hand where the formatter would join them, such as the CheckQuoted call and the final status check in the package-list harness.

I'll apply the formatter's output rather than hand-wrap, so the result is stable and a later format run leaves it alone. Long single-statement ifs get the body on its own line without braces. Checks whose first argument doesn't fit after the open paren break right after it, with the arguments indented. Every condition, message string and detail argument must stay exactly as it is, because the message texts are what a failing fuzz run reports. Nothing outside layout should move, so the harness binaries probably behave identically. The only thing to confirm is that the formatter reports no further diffs over all harness files and that they still build.